The repeat-limit tests for SoundClip are split and uneven. Limit 3 is checked thoroughly: plays() on each pass, isPlaying() before the last pass ends, and idle, non-looping with a zero play count afterwards. Limits 0 and 1 only check that the clip stops. That leaves the "0 and 1 sound once" rule weaker than the limit-3 case. I want one test covering all three limits with the same checks. I also want the test that pins "a clip already playing is not restarted" out of this suite.

Right now there are two tests for looping starts with a repeat limit. RepeatLimitOfThreePlaysThreeTimesThenTheClipIsIdle loads a 100-length sound and sets the limit to 3. It checks that plays() goes 1, 2, 3 as the clock advances by 101 each time, then that the clip is not playing, not looping and has plays() of 0. ALoopingStartWithALimitOfZeroOrOneSoundsOnce loads a 50-length sound and advances 51 once. It asserts only that isPlaying() is false. So for limits 0 and 1, nothing checks that the play count reads 1 while sounding, or that looping and the count are cleared at the end.

I want a single loop over limits 3, 1 and 0 with one sound length of 100 and the same 101 step. The number of expected passes is the limit when it is above 1, otherwise 1. On each pass the test asserts the clip is playing and plays() equals the pass number, then advances. After the loop it asserts not playing, not looping and plays() of 0. Tagging the messages with the limit and pass shows which case failed. A table-driven test in this style beats a third near-copy. It also makes "0 and 1 behave like a limit of one" read as one rule rather than a separate special case.

For the edge cases, 0 and 1 must each give exactly one pass with plays() at 1. They must end in the same idle state as limit 3. Limit 3 must still be playing on its third pass and stop only after that pass runs out.

I am also dropping PlayingClipIsNotRestarted from this file. It asserts that play(false) then play(true) writes once, keeps plays() at 1 and leaves the clip looping. Before I drop it, I still need to check whether that behaviour is still intended. If it is, I need to confirm it is tested somewhere else, so nothing silently loses coverage. The remaining tests, such as StopOnAnIdleClipDoesNothing and RefusedWritesChangeNothing, stay as they are.